The CLI prints its user-facing text in Chinese, and that includes the error details shown to the user and in JSON output. Examples are the message saying a device does not exist, the message saying a device is busy because another program holds it, and the description that `ports` lists for a published simulated module. The tool is going to English-speaking users and scripts, so these strings should be in English: "No such device: <port>", "The device is in use by another program: …", and "Simulated module". The exit codes and JSON field structure must stay exactly as they are.

The end-to-end tests currently match Chinese text in several places. The `ports` output is checked against a regex ending in "模拟模块 listed", both in the `--json` form and in the plain table form. The busy case expects the JSON `detail` to begin with "设备正被其他程序占用：". The `ExitStatuses` table expects "设备不存在：COM250" for an unknown COM name and "设备不存在" for a nonexistent path. These all come from the CLI's message text, and probably also from the simulated module's description string. Switching the product to English means changing those sources, and every expectation here has to move with them.

I'm translating the strings in place rather than adding a language switch. The tests already pin the exact wording, and nothing in them suggests locale selection is wanted. The full-width colon "：" becomes an ASCII colon followed by a space. That matters for the busy detail, where the test matches the prefix up to and including ": ", and for "No such device: COM250". The path case only checks "No such device", so it stays tolerant of whatever follows. The regexes keep their structure, with `" +"` separators and `[^\n]*` before the description, and only the literal text changes. "Simulated module listed" contains no regex metacharacters, so no escaping is needed. The JSON keys, the `"ok":false,"error":"busy"` prefix and the exit codes 0, 1, 2 and 3 stay the same.

Beyond the tests, I still need to find every place that produces these messages. That means the CLI error formatting, the busy-detection message and the simulated module's description. I also need to check for other Chinese strings the tests don't cover yet. The tests should pin the exact English prefixes with the colon-space, confirm the description shows up in both the JSON and tabular `ports` output, and confirm the exit statuses are unchanged.